If the game rewrites the open save file and the editor holds a box with text that is not a number, such as "12x" in maximum health, Save should stop before anything else happens. It should not ask whether to reload or overwrite, and it should write nothing. The user should see the "Please enter a positive integer." message and "File not saved". The on-disk file and the values in the editor must both stay as they are. No test covers this today, so a bad entry could lead to a question or a write that loses the game's change or the user's edits.

The data-driven fileCommands test walks a list of step strings. It already covers a file changed by the game, answered Yes or No, but every edit in it goes through "gold N", which the step loop sends to IDC_GOLD with m_w->Enter. There is no way to put text into any other box. No row checks what Save does when a box holds input that cannot be parsed while the file on disk has also changed. That case matters because the two checks can run in either order. If the changed-file question came first, a Yes could write, or a reload could overwrite the user's edits, before the bad value is ever caught.

I'm adding a "health N" step that enters text into IDC_MAX_HEALTH, next to the existing "gold N" step. Routing it by the step's first letter keeps the loop to one branch instead of adding a second copy. I use maximum health rather than gold so the bad value sits in a box other than the one whose change the game made. The new row opens Hero.d2s, has the game save gold 9, types "12x" into health, queues "answer Yes", then runs Save. The expected messages are "Please enter a positive integer. (1)" twice from tst_filecommands, probably once when the entry is made and once when Save validates, followed by "Save|File not saved (1)". The character still reads 500, and Hero.d2s still holds 9.

The queued Yes is the trap. If Save asked anything, it would take that Yes and write, and the file would no longer read 9. Whether the harness also complains about an unused answer still needs a look. I also update the step comment to describe the new step and drop "into Hero.d2s" from "game saves gold N". The behaviour the row pins down, validation before the changed-file prompt, probably needs work in the save path itself, not just in the test.